The 2:5:1 grey weighting used by the paint engine is written out twice: once in the 1-bit dither kernels and again in the underlay's grey-plane reader. If one copy changes or rounds differently, the two paths stop matching for the same colour. There should be a single shared definition that both the kernels and the grey-plane code use.

Right now ReadGreyPlane in this file builds a temporary Channels from each colour, with every channel shifted down by `shift`. It then hands that to a local GreyOf, which computes (2·R + 5·G + B + 4) >> 3. The paint kernels have their own inline GrayOf with exactly the same formula. So the weighting is written out twice. I'm moving GrayOf into the shared pixel-reader header, next to Rgb and the packed-index readers, and deleting both private copies. A wrapper in this file would only hide the duplicate, not remove it.

Here I include that header and drop the local GreyOf. I bind `c` by reference to colours[x] and pass the three shifted channels to GrayOf directly, which also removes the per-pixel temporary. The shift still happens before weighting, so results stay bit-identical. The kernels file probably needs the header too, which is worth checking. A test should show that a few colours, including extremes at 0 and the maximum channel value, give the same grey through the underlay path as through the 1-bit kernel.